Functions that produce a value but can also fail have no clean way to report both. Today they return a Status and hand the value back through an out-parameter, or they drop the error detail altogether. We want one return type that carries either the value or the failure message. Reading the value of a failed call should be caught loudly as a programmer error, not silently yield garbage.

The header has a Status class: an ok flag plus a Message with a severity and text, with Status::Ok() for success. It carries no payload, so any operation that computes something has to pair it with an out-parameter or a separate flag. I want a small templated wrapper over std::variant<T, Status>. It converts implicitly from either a T or a Status, so a function can simply `return value;` or `return status;`. ok() checks which alternative is held. status() returns Status::Ok() when a value is present, so callers can forward it without branching.

I'm choosing variant over a struct holding T plus Status because a struct would force T to be default-constructible and would allow inconsistent states. Two misuses should throw std::logic_error rather than being quietly tolerated. The first is building a failed Result from an ok Status, which would leave ok() false with nothing to report. The second is reading the value of a failed Result, and its message should include the failure text so it can be diagnosed.

The accessors funnel through one non-const Checked(). The const overloads const_cast to reach it, which is fine because Checked doesn't mutate. The rvalue value() moves the value out. This needs the <variant> and <stdexcept> includes.

Tests should pin down several things: ok() and operator bool for both states, status() returning Ok on success and the original text on failure, the throw on construction from Status::Ok(), the throw on value(), operator-> and operator* when failed, and moving a value out of an rvalue Result.